This source is built in one unit together with other sources, and the Windows header it includes brings in macros that rename or break names in those sources. The unity build should compile cleanly, while finding the current folder works on Windows as before.

Today `CurrentFolder` calls `GetCurrentDirectoryW` twice: once to learn the needed size, then to fill a buffer. If the second call reports a length that does not fit, it gives back an empty string. That call is the reason `<windows.h>` is included at the top. In a unity build, that header's macros leak into the other sources in the same unit and change their identifiers. So I want this file to reach the current folder without the header. `std::filesystem::current_path` with a `std::error_code` does the same job on Windows and hands back a wide native path. I return empty on error, as the old code did on failure. I also add a short comment saying why the header stays out, so nobody brings it back.

`<system_error>` is needed for the error code. `<filesystem>` probably arrives through `base/file_name.h`, but that needs checking. If it doesn't, I include it directly. I also have to confirm that nothing else here uses Win32 names that came only from `<windows.h>`. A test should pin down that relative names still resolve against the working folder, and that device-like names such as nul.txt still get the \\?\ full path.